When I drag the split between the waveform and the spectrum, the line does not land where the pointer is, and at several editor heights the waveform comes out a pixel short. After the editor is resized or reopened, the split may also come back at a slightly different height. The waveform layer should end up exactly as high as the pointer lies below the layers' top, and stay at that pixel height after a relayout, for any height the split is allowed to take.

In mouseDrag the editor sets wave_split to p.y divided by the bottom of scope.layers_area, clamped to RANGE_WAVE_SPLIT. That mixes coordinate spaces: p.y is editor-local, but layers_area belongs to the scope. It also measures from the top of the whole editor, not from the top of the layers. On top of that, when layout turns the share back into pixels, a share like height / layersHeight can truncate one pixel short for some heights. So the drag misses the pointer, and the same share read again in resized() can give a different pixel height than the one the user let go at. My fix is to map layers_area into editor coordinates with getLocalArea and take the pointer's offset from the layers' top. A small helper in a split-shares header then builds the share from that offset and the layers' height, so that layout converts it back to exactly that many pixels. I still need to check how the layout rounds and keep both sides in agreement. Simply rounding the quotient would not be enough unless the layout matches it.

The test sweeps editor heights 240, 333, 517 and 1001 with the spectrum shown in mode 0. For each one it drags from just below the waveform to every target height from (h+3)/4 up to the smaller of h-50 and h*3/4, which is probably the share range combined with the spectrum's minimum height. It expects the wave layer to be exactly that tall after mouseUp, and again after resized().